The DBF case import carries some clutter that makes it harder to maintain. The rule for a patinfo record's npp (use it only when it is present, whole and above zero) is spelled out twice, once when a record is imported and again when its case is written, so the two copies can drift apart. The movement writer takes the patinfo row but never uses it. Numeric field reading turns every value into text and parses it, even when the value is already a number. I want this tidied without changing what gets imported or which errors are reported.

Today `importRecord` and `writeCase` each read the record's npp the same way. They call `p.tryValue("npp")`, pass the result through `dbfWhole`, and reset it when it is zero or negative. The two copies match now, but nothing keeps them in step. If someone changes the rule in one place, the npp used when the record is handled and the npp handed to each movement can silently differ. I will move the rule into one free helper beside `failureLine`. It needs only the row, so it does not belong on `Impl`. Both places will call it, and a short comment will say that a positive npp also selects the record's rows.

The helper has to keep every edge case the current code handles. If the field is missing, `tryValue` gives nothing and the result is nothing. If `dbfWhole` cannot produce a whole number, the result is nothing. Zero and negative values are dropped as well. Only a value above 0 comes back. I will write it as one conditional return rather than reset a mutable optional, so the result can be `const` at both call sites.

`writeMovement` takes `p` as its first parameter and discards it with `(void)p`. The npp it actually needs already arrives as its own argument, computed once per case in `writeCase` before the movement loop. I will remove the parameter from the declaration, the definition and the one call inside `dm.part`. I will not have the function recompute npp from the patinfo row itself. That would put back the very dependency I am removing and would redo the same work for every movement of a case. Any other caller would fail to compile, so the compiler will find them.

In `realValue` the string conversion and `toDouble(&ok)` currently run before the check for `QMetaType::Double` or `QMetaType::LongLong`. For those types the parsed value and the `ok` flag are thrown away. I will move the parsing after the typed early return. Null still gives 0. Double and LongLong values still come straight from `toDouble`. Anything else is still trimmed and parsed, and text that is not a number still raises `DbfError` with the same message naming the field and its text. The only difference is that work is skipped on the numeric path.

A related change elsewhere in the import run is not part of this file. When a validation failure cannot be written to the error list, the run log now counts the error, keeps the pass going, and shows the user a message with the run's count. Nothing in this file depends on that. I will still check that the failure paths here, which go through `failureLine` and `log.failed`, keep the same wording.

For tests, the npp helper should be tested with a missing npp field, a value that `dbfWhole` rejects, zero, a negative value and a positive value. Only the positive value should come through. `realValue` needs tests for a null value, a Double, a LongLong, numeric text with surrounding spaces, and non-numeric text, which must throw `DbfError`. An import with several movements should produce the same movement rows, with and without a positive npp, as the code does now. That confirms dropping the parameter left the written data unchanged.